Checking a document for warnings is slower than it needs to be. Every chord bracket sends its name through the full chord recogniser, even though a song repeats the same few chord names over and over. Warnings over large songbooks should come out faster, with the same results.

Today WarningSink::on_segment trims each chord name. It then asks is_chord_annotation, is_no_chord_mark and recognize_chord in turn, and only if all three fail does the name go into pending_. All of that work is repeated for every occurrence, so a song full of the same names pays the recognition cost on each bracket. I plan to keep a small list, chords_seen_, of names that have already passed. A repeated name then costs only a linear scan. I cap the list at MAX_CHORDS_SEEN entries, so the scan stays short and memory stays bounded on odd input. A hash set is an option, but for a few dozen short strings a vector is probably cheaper.

Only accepted names are cached, so unrecognised chords still produce warnings every time. The list should probably be cleared when a new song starts, though that is not required for correctness. I also want a benchmark for check_document, plus a test showing that warnings stay the same with repeated and unknown names, including past the cap.